The home page tab of the settings window reads and writes each preference by spelling out its stored name as a raw string, adding the current user's name by hand, and repeating the default value at every read. The page drawing code repeats the same names and defaults separately. A typo in a name, or a default changed in one place only, would silently break a setting or make the window and the page disagree. Each preference's name, scope and default should be defined once and shared, while values already stored keep loading unchanged.

Today the home page tab goes through small helpers in the shared settings-window header. userKey glues the current user's name onto a literal setting name, and userSetting reads that key with a default passed at each call site. Writes call savePrefsData(userKey("txtTextSize"), …), flags go through storeUserFlag, and colours go through storedColour, which takes three component names plus three default strings, and storeColour, which takes the three names. readPageLook in the page code has its own userSetting(user, name, default) and restates the same defaults: "3" for bgtype, 0/255/0 for r/g/b, 0/0/0 for r2/g2/b2, "True" for chkStretch. refreshSettings in the window's main file states them a third time.

The trouble is that nothing ties these copies together. A setting's name, whether it belongs to the current user or is global, and its default are all implicit at every call site. chkLogGood, chkLogBad, txtSearch, chkSound and chkSound2 are read with plain getPrefsData and no user prefix, while the others are prefixed. That split is correct only because each caller happens to remember it. I want one place that owns a setting's name, scope and default. Callers then name a Key and ask for text, number or flag.

I could keep the string helpers and move the defaults into constants. That still leaves names as free-form strings that can be mistyped, and scope still has to be remembered per call. An enum of keys behind a small settings module fixes all three in one step. Typed readers (text, number, flag) and writers (save, saveNumber, saveFlag) also remove the scattered cInt and cBool conversions and the boolText helper. storedColour and storeColour shrink to taking three Keys, because the defaults now live with the keys. currentUser goes through the same module, so this file no longer needs UserNames or modPrefsStore.

The awkward case is bkgImageName. The settings window reads it with an empty default, so a fresh user gets no file in the image option. The page falls back on the user's preset "background.jpg". Both behaviours have to survive. The key's own default should stay empty, and the page should ask for an explicit fallback through a textOr-style reader, with a comment saying why. readPageLook and prepareBackground also read settings for a user passed in, not the current one, so every reader needs an optional user argument. makeDefaultPicture saves bkgImageName for the current user, which the plain save covers. preSetBKG defaulted to "0" and txtSearch to modDefaults::strDefaultSearch, and those defaults have to move into the key table. The out-of-range bgtype handling in refreshSettings stays where it is.

Besides this tab's file, I also have to update refreshSettings and the other tabs, the shared header (drop userKey, userSetting and boolText), and the page code. storeUserFlag is probably defined in the window's own files and should go once nothing calls it. It is worth a search for any other caller of the removed helpers, or any other place that builds these key strings by hand.

Tests should pin down compatibility with stored data. Every key with nothing stored must return exactly the old default. Per-user keys must still be stored under the user's name followed by the old setting name, and the global ones without a prefix. Flags must still round-trip as the same "True"/"False" text the old code read, and numbers as plain decimal text. Reading for a named user must not touch the current user's values. bkgImageName must come back empty in the window and as the preset name on the page when nothing is stored.